acetool's command line is ad hoc, and this makes it hard to use. Each command checks its own argument count. The only help is a single terse usage line, and there is no --help, no --version and no per-command help. The c command parses its own options, while l, t and x accept none. An unknown option or a wrong operand count gives a generic usage message rather than one that names the problem and the command's syntax. I want the commands, their options and their help to be described consistently, so that `acetool --help`, `acetool help CMD` and each command's usage agree with the manual page.

Right now main does everything inline. It requires at least three arguments, hands c off to Create, which returns a Result, and accepts l and t only with exactly one operand and x with one or two. On any mismatch it prints one fixed usage string. The exit-code enum, ExitCodeFor, Report, MethodName and the List function all live in the anonymous namespace of this file. None of it knows about options: `acetool l --foo a.ace` is simply rejected as bad usage, there is no `--help` or `--version`, and Create has its own hand-rolled loop with its own usage string that can drift from everything else.

The root cause is that nothing describes the commands. Each place hard-codes its own view of the arguments. So I want one table of commands and their options in a shared command-line module, with FindCommand, ParseArguments, PrintUsage, PrintHelp and PrintCommandHelp. The help text and the parsing then come from the same source, and a test can compare that against the manual page. I could have extended main's string comparisons with more branches, but every new flag would then need editing in three places (parser, usage, help), and that is exactly the drift I am trying to end.

The exit codes and Report move into their own ExitCodes unit, because Create and the listing code now need them too. Create's signature changes to return the exit code itself rather than a Result, so main can just return what it gives back. Listing moves out as well: l grows `-v/--verbose` and `--json` and no longer fits here. main dispatches l to List(rest) and c to Create(rest), and sends t and x through a local Decode.

Decode parses with the command's description. Non-option arguments go into operands, and the option callback switches on DecodeOption. For now `--password` and `--password-file` are accepted by the parser so they show up in help, but they return a BadUsage error saying this build cannot decrypt entries. `--help` is handled by the parser, which reports HelpShown, and then I return Success. After parsing I allow at most two operands for x and one for t. Zero operands, too many operands or a parse failure all report the error if there is one, print that command's usage and return BadUsage. The rest stays as it is: open the archive with the Progress events, run Process for t, and for x open an Extractor on the second operand or ".".

At the top level, if argc is below 2 I print the general usage and return BadUsage. `--help`, `-h` and a bare `help` print full help to stdout and return Success. `--version` prints ACETOOL_VERSION, which has to be defined by the build; that still needs a look. `help CMD` needs exactly one known command, otherwise it prints "help takes one of the commands l, t, x, c" and the usage and returns BadUsage. An unknown command prints its name, and for one given with no arguments (`acetool t`) Decode now prints that command's usage instead of the old generic line.

Tests should pin down the exit codes and message lines for the new failures:
- An unknown long or short option on l.
- `--level` with no value on c.
- Too many operands to x, and none to t, each showing "usage: acetool x" or "usage: acetool t".
- `help z`.
- A missing `-C` directory on c giving exit 3.

Every such message line should start with "acetool: " or "usage: ". I also want each command's help listing the same options as the manual page.